The number list view's model only borrows the category lists from whoever owns them, and holds bare references into them on the assumption that the lists only grow. Import rollback, clearing, removing repeats and reclassifying can all change the lists behind the model's back, so the view can point at numbers that no longer exist. An out-of-memory failure partway through a refresh can also leave the view half-notified, and very large lists overflow Qt's int row count. The lists and the view should change together, a failed step should leave both untouched, and lists past INT_MAX items must not break the view.

Right now NumberListModel keeps a const CategoryLists& and builds ItemRefs that index into those lists and into m_comparison. The header says this is sound because the lists only grow. That no longer holds. CategoryLists has Truncate for undoing a failed import, and the owner can mutate the lists through the non-const operator[]. Any of those changes, and any wholesale rebuild such as dropping repeats or reclassifying, leaves m_refs pointing at indices that are gone or that now mean something else. Replace(ItemRefs) lets outside code push in references the model cannot check.

My fix is to make the model own the lists. It holds a CategoryLists by value, exposes it read-only through Lists(), and becomes the only path for changing it: Import, Clear, RemoveRepeats and Reclassify. Each of these updates the lists and the references in one step, so no reference outlives its target. I could instead keep the borrowed reference and add change signals from the owner, but then every caller must remember to notify in the right order, which is the same trap we are in now. Replace goes away, and so do CategoryLists' mutable operator[] and Truncate.

The other thread is failure. ShowCategories currently calls beginResetModel and only then reserves, so a bad_alloc escapes in the middle of a reset. AppendCategory has the same problem inside beginInsertRows. I want every allocation to happen before the begin notification. RemoveRepeats and Reclassify build new lists from WithoutRepeats or Reclassified, plus new refs through a CategoryRefs helper, and only then reset and move them in. ShowCategories reserves first and then refills m_refs in place, which keeps its capacity so a same-size rebuild allocates nothing. ShowComparison builds its refs before the reset. Import obtains storage from PrepareImportRefs, lets CategoryLists::Import append, and merges. If the merge throws bad_alloc, it calls UndoImport with the earlier counts and reports OutOfMemoryError, so the lists and the view stay as they were. If the merged view has the same size as before, nothing new is shown, and I skip the reset entirely.

Clear assigns fresh containers to the refs and the comparison rather than calling clear(), so their memory is actually released. It does this inside a reset because nothing there allocates.

Then there is Qt's int. rowCount currently casts size_t to int, which goes wrong above INT_MAX. I clamp it with std::min to INT_MAX. Our own view and the exports count in size_t through size() and Refs(), so they still see everything. AppendCategory must not pass overflowing row numbers to beginInsertRows: when first + count exceeds INT_MAX, it falls back to a reset. A count of zero still returns early.

Callers probably need a look. Whatever used to own the CategoryLists and construct the model with it must now construct the model alone, read through Lists(), and route imports, clearing, repeat removal and reclassification through the model. Any caller of Replace needs rewriting.

Tests should pin down several things. A simulated allocation failure during Import leaves both Lists() and Refs() unchanged. RemoveRepeats returns the dropped count and shows only the admitted categories. After Reclassify, every ref resolves to a number in its new category. An import that adds only hidden categories sends no reset. rowCount stops at INT_MAX, which is probably easiest to check through the clamp logic, since such a real list is too large to build.